Stopping a take blocks the caller until the writer thread has finished ending the file. A caller that cannot afford to wait, such as a UI or audio-facing thread, has no way to end a take without stalling. We want a way to stop a take that returns at once and delivers the same report stop() would give once the file is finished. A new take should not begin while the previous one is still being written.

Today stop() sets running_ false and records stoppedAt_. Under stopLock_ it sets stopping_; after releasing the lock it wakes the writer, joins writer_, and then builds stopReport(). The join is the blocking part, because the writer may still be flushing and closing the file. I'll move the first half into a private requestStop that returns false when no take runs, and keep stop() as requestStop followed by the join and the report. The non-waiting variant, stopLater, calls only requestStop and passes along a callback. The writer lambda in start() calls that callback with stopReport() after write() returns. The callback is stored in done_, assigned under stopLock_ next to stopping_, so the writer sees it once it wakes.

Since nobody joins after stopLater, start() has to handle the leftover thread. I'll add an atomic writerEnded_, true initially. The writer sets it true only after the callback has run. start() refuses with a "still being written" message while it is false, and otherwise joins any joinable writer_ before opening the new file. start() resets done_ and sets writerEnded_ false before launching the thread. If thread creation throws, it sets writerEnded_ back to true so later starts aren't locked out. The destructor probably needs a look so it joins a writer left by stopLater.

Tests should pin down several things. stopLater returns immediately and the callback fires once with what stop() would report. start() refuses until the callback has run, then succeeds. stop() still returns empty when nothing runs. A failed thread launch leaves the recorder able to start again.